When a single-photo composition fails for a reason that has nothing to do with the photo, the picture number is still used up and recorded against the photo. This happens when the output folder cannot be written or when the paper size is unusable. It leaves gaps in the numbering, and it records numbers for pictures that were never saved.

Paper sizes are also not checked. Zero, negative or absurd sizes are not refused, such as 99999 mm or a value typed with one extra zero. A huge paper can make the program try to allocate gigabytes.

Such compositions should fail cleanly, before anything is allocated, and give out no number. The largest paper the program accepts must still compose and take the next number.

Right now `ComposeSinglePhoto` takes the paper width and height in millimetres and builds a canvas from them, probably through `CanvasSize`. It draws the label with the picture number and then saves. The existing test `FailedSaveStillUsesUpAndRecordsTheNumber` pins the current behaviour. With an unwritable output path the call returns false, yet `PictureNumberOf("1234.jpg")` is 1. So the number is claimed and recorded before the save is known to succeed. Nothing guards the paper dimensions, so 0, negative or enormous values go straight into the canvas computation and the allocation.

I want two things. First, a single place that defines the range of paper sizes the program accepts, with a smallest and a largest value. `ComposeSinglePhoto`, and probably other callers of `CanvasSize`, should check against it before allocating any image. Second, a failed composition must leave the counter and the recorded numbers untouched. The label needs the number before saving, so the number can't simply be taken after the save. It probably has to be read without advancing the counter, and committed and recorded only once the JPEG is written. Putting a size check only inside the save path would not stop the allocation. That is why the check has to come first.

The boundaries matter. Paper exactly at the maximum is accepted, and one millimetre above it is refused. Both zero and negative values are refused in either dimension. The "one extra zero" case, 1520 by 1020 mm, must fall above the limit. That constrains how generous the maximum can be.

The test becomes a table of failing cases:
- an unwritable folder
- zero width
- negative height
- 99999 square
- 1520 by 1020
- the maximum plus one

Each case starts with `PictureCounter` at 6. For each one I check that the call fails, the counter stays at 6, and `PictureNumberOf` returns 0.

Then a composition at the largest width and smallest height must produce an image of `CanvasSize` for those dimensions. It must advance the counter to 7 and record 7. The compose benchmark's `--once` mode should also accept an optional paper size, so that an oversized paper can be shown to be refused at once rather than exhausting memory.